A player's name is turned into a profile file name with small letters and '_' for everything else, so every accented letter becomes '_'. "Renée" and "Ren_e" get the same file-name stem, and names in the central-European code page read badly on disk. File names should spell each Latin letter as its plain a..z letter(s), for example é as e, ß as ss and Ż as z, judged by what the byte means in the active code page. Name entry also needs to know a Latin letter's plain form and whether it is a capital. The reverse code-page lookup that localization does only for 1250 should work for either code page.

Today this file only maps a byte of code page 1250 or 1252 to Unicode with `CODE_PAGES___ToUnicode`, using its `CP1250_HIGH`/`CP1252_HIGH` tables for the upper half. The reverse direction exists only as a private `FindIn1250` loop in localization. Nothing can say what plain letter an accented character stands for, or whether it is a capital. The profile code needs both: one to build file names from names, one to map a typed letter the code page lacks onto its plain letter while keeping the case.

First, I move the reverse lookup here as `CODE_PAGES___FromUnicode(iCodePage, u)`. Printable ASCII below 0x80, except `DELETE_CODE`, maps to itself. Otherwise it searches bytes 0x80..0xFF through `ToUnicode`, and only when u is at least 0x80. Anything else gives -1. Localization then calls it for 1250 in place of its own loop, and its `Unknown` fallback stays as it is. Since this version also answers for printable ASCII, I should check that the localization path does not rely on -1 for those.

For plain letters, the characters that matter in both code pages lie in U+00C0..U+017F. I could list every accented letter in a pair table, but that is hundreds of entries. A 192-character string with one plain letter per code point is shorter and easy to check against a chart. In that string, '.' marks non-letters (× and ÷) and '*' marks letters written with two, looked up in a small table: Æ/æ "ae", Þ/þ "th", ß "ss", Ĳ/ĳ "ij", Œ/œ "oe". ƒ (U+0192) lies outside the block but is in 1252, so it is special-cased to "f". ASCII letters return themselves in small form. Every return points into static storage (`SINGLE_LETTERS` or the literals), so callers can copy or walk the result freely. Anything outside the block, or a '.', gives nullptr, and the caller writes '_'.

For capitals, Latin-1 capitals form one run, U+00C0 up to but not including ß, minus the multiplication sign. In Latin Extended-A, capitals and small letters alternate. Three letters have no partner: ĸ (U+0138), ŉ (U+0149) and ſ (U+017F). Each one shifts the parity, and Ÿ (U+0178) is a lone capital among them. So capitals are even below ĸ, odd between ĸ and ŉ, even from Ŋ up to ŷ, and odd after Ÿ, with the three unpaired small letters and Ÿ handled explicitly. This rule is compact enough to justify over a table, but its boundaries are exactly where it can go wrong.

Edge cases I want covered: ÿ (U+00FF) maps to y and is not a capital. U+0180 lies past `ACCENTED_END` and gives nullptr and false. Characters below U+00C0 with high bytes, such as currency signs, give nullptr. The IsCapital branch also returns false for everything in U+0080..U+00BF, while ß and the small Latin-1 letters fall through to the `u < 0x100` check. The profile code then builds the file name from these functions, and the name-entry helpers use the plain-letter and capital lookups.

Tests should pin down ToUnicode/FromUnicode round trips in both code pages, and that 0x7F and control characters give -1. For PlainLetters they should check each two-letter entry, ƒ, × and ÷ giving nullptr, and U+0180. For IsCapital they should hit each parity boundary: Ā/ā, Ķ/ķ, ĸ, Ĺ/ĺ, Ň/ň, ŉ, Ŋ/ŋ, Ÿ, Ź/ź, ž and ſ, plus × and ß. At the profile level, file names should come out like "renee_zuk" for a 1250 name and "de" for é in 1252.